Scrolling through the cards can stutter when a card has a note stored on a slow disk. The thumbnail is already made away from the scrolling, but the note's first lines are still read the moment the card is first drawn, so one slow read holds up the whole list. The note lines should arrive the same way the thumbnail does: the card is drawn at once with room kept for the note, then drawn again once its lines are there. The properties should not jump around when the lines arrive.

Today `CardModel::face` builds a `CardFace` on a cache miss. If the card has a picture, it starts a job on `m_painters` that makes the thumbnail and later calls `thumbnailMade` through a queued connection. `m_making` keeps the same row from being queued twice. The note is handled differently: `noteLinesOf(face->card.note, kNoteLines)` runs right there, on the thread that paints. That is the cause of the stutter, because reading a note file can be as slow as decoding a photo.

I could start a second job for the note with its own set of pending rows and its own callback. That doubles the bookkeeping, though, and a card with both a picture and a note would be redrawn twice. I'd rather have one job per row make whatever extras the card needs. It skips the thumbnail when the picture is null and skips the note when it is null. A single `extrasMade(row, thumbnail, noteLines)` replaces `thumbnailMade`, fills both fields and clears both flags, then emits `dataChanged` once. `m_making` now stands for "extras pending", and its comment and the class comment need updating to match. The existing rule still holds: if the face has been evicted from `m_faces` by the time the result arrives, it is dropped, and it gets made again on the next draw.

The layout matters. The painter works out `noteTop` from `face.noteLines.size()` and stops the properties above it. If the count were zero while the lines are pending, the properties would fill the card and then get pushed up once the note arrived. So `CardFace` gets a `noteComing` flag, and while it is set the painter reserves `CardModel::kNoteLines` lines. A note shorter than that would probably still give up a little room once it lands, which seems acceptable. When a note is null, `noteComing` stays false and nothing is reserved, as before.

The test must stop expecting `noteLines` right after the first `face()` call. It should wait with `QTRY_COMPARE` until the lines show up. Then it should check that the thumbnail is set and `noteComing` is false, which proves one callback fills both. The card without a picture or note should keep a null thumbnail and empty lines.